A job started with vyk_threadpool_run_detached gets a thread that is simply let go. Nothing records which of these jobs are still running, so nothing can ask. At exit the core's clean-up can then free pools and the global lock while a left-behind job (for example, a hung read that a cancel abandoned) still uses them. I want a thread-safe way to learn how many detached jobs have not returned yet. When that number is zero, no such thread should be left at all. Exit handling, and the app's "end now" path, need this to decide whether freeing anything is allowed.

Today vyk_threadpool_run_detached builds a std::thread that marks itself as a worker, runs the job and is detached right away. It returns 0 only for a null job or on std::system_error. Once detached, the thread cannot be found again. The library cannot tell whether any such job is alive, and a thread that has finished is never joined. Because of that, "none running" cannot also mean "every thread has fully let go": a thread's thread-local data is destroyed after the job returns. A plain atomic counter would answer "how many are running" but still leave the threads unjoined.

So I will keep the threads instead of detaching them. A registry holds the thread objects and a list of ids whose job has returned, both under one mutex. The thread body pushes its own id after the job, under that mutex. run_detached holds the same mutex while it emplaces the thread, so a thread cannot report before it is listed. A helper takes the returned threads out under the lock and joins them with the lock released, looping until nothing new has returned, and then reports how many are still listed. Both run_detached and the new count call it. An atexit hook, registered once on the first run, joins the finished threads at exit. The registry is allocated with new and never destroyed, because destroying a still-joinable std::thread terminates the process, and a job may still be running at exit. I join only threads that have returned; waiting for all of them would hang on a stuck read.

Vector growth can now throw, so std::bad_alloc has to return 0 like std::system_error. An id can be reused only after a join, and each id in the returned list belongs to a thread that is still listed and joinable, so the lookup stays unambiguous. Elsewhere, vyk_base_cleanup should skip freeing while the count is above zero. An exit-now helper and the app's endNowIfJobsRemain can build on the count. The header comment needs updating to say the threads are joined, and that the count is safe from any thread.

Tests should cover these cases. While the job waits at its gate, the count is one more than before. After it returns, the count falls back to the previous value; since the join happens lazily, the test should poll against a deadline. In a child process, exiting while a detached job runs must leave the pools and the lock usable for that job. The exit-now helper must end the process with the given code only when a job is still running.